Only the CliSiTef manager can become current today; standard file-exchange managers cannot work through the owner interface. They need the application's identification (name, version, company, software house) to write into their requests. They also need to know whether cheque receipts print in a gerencial report, and whether keyboard and mouse are blocked, since their own screens need input. Managers should be able to get all of this from their owner.

The abstract owner, TRiZedIzAdeDono, gives managers settings such as CNPJVantor and the FornecerTaxa flags. It gives them nothing about the application's identity. TRiZedIzAdeIdentificacao lives in the concrete owner's header, so a manager that only knows the owner interface cannot see it. The base manager's GravaIdentificacao has to write the name and version, the company and the capabilities, and it should reach those through the owner. So I move the identification class into the owner interface's header, ahead of TRiZedIzAdeDono. I then add pure virtuals to the owner: a const Identificacao(), CHQEmGerencial() and TecladoBloqueado(). Keeping these as owner queries matches how the other settings already reach managers.

TRiZedIzAde has to override all three. CHQEmGerencial gains override, and Identificacao gets a const overload next to the mutable accessor. TecladoBloqueado returns fTecladoBloqueado, and the member's declaration and initial value still need a look. SetGPAtual has to select any kind a manager in the list has, not only gpCliSiTef, while gpNenhum leaves the current manager alone. Tests should pin down that selecting a kind without a manager changes only GPAtual and keeps the current manager. They should also check that the identification values come back trimmed through the const accessor.